Loading a configuration file into the pages makes the RTC page complain "Hora inválida" (or a similar invalid-date warning) about a clock the file never carried. This happens on models that have a clock, even before anyone has read the controller's clock. The file's clock formats should still show, but no invalid-date dialog should appear until the clock has actually been read.

Today Refill on the RTC page returns early for clockless models and otherwise calls SetParRTC and SetParRTCCAL. SetParRTC fills the date group from Ondrel, warns and reports "Hora inválida" when the stored date is bad, and then fills formatForm from System. After a configuration file is loaded, the clock fields in memory are whatever the file left there, which is not a date. So a clock model warns about nothing, and a test expecting the open dialog to be the only one would fail. I could silence the warning during a load, but the real distinction is whether the clock has been read in this run.

So I keep a clockRead flag, set it in the read-completion lambda of btnRTCLerClick before SetParRTC, and split the format fill into SetParRTCFormat, which SetParRTC still calls at its end. Refill uses SetParRTC only once the clock is read and otherwise fills the formats alone. The formatKnown locking stays with the format fill. A test should load a clock model's file without reading the clock and expect exactly one dialog.